The bundle test suite checks that the bundle builds its controller from the configuration. It never checks that the signal-processing stages it makes, expand and pre-emptive expand, run with the engine's own options rather than the SDK's defaults. If the bundle quietly fell back to the defaults, concealment would stop after the SDK's cap of 200 periods, and moderately periodic speech would no longer be lengthened. Nothing would catch it. I want a test that fails whenever the bundle's stages stop taking the engine's options. The check should cover both the option values and the resulting behaviour.

Today the bundle tests build a NetEqDependencies and check that its controller factory is used and that NetEqImpl picks up the configured minimum delay. The dependencies also carry an expand_factory and a preemptive_expand_factory, and nothing asserts what those produce. The engine's options differ from the SDK's in ways that matter to listeners. Its concealment keeps counting past the SDK's cap of 200 consecutive periods. Its pre-emptive expand lengthens speech whose periods correlate at about 0.5, where the SDK asks for 0.9. If the wrong factory or options were wired in, everything would still compile and run.

I want to pin this two ways. First, create an Expand through the bundle's factory and compare every field of its options(), such as max_consecutive_expands, the mute slope raises, voiced_threshold_q14 and per_channel_history, against EngineExpandOptions(). That catches any single option drifting. Field comparisons alone only prove the struct was copied, though, so I also check behaviour. I fill the history with a 200 Hz sine and run 250 expands. consecutive_expands() should then read 250 and TooManyExpands() should be false, which could not happen under a cap of 200. Second, I run the bundle's pre-emptive expand on 480 samples of half-correlated tone at 16 kHz with 0 samples already played, at an overlap of 10. It should report kSuccess and add a positive number of samples.

Building an Expand by hand needs a background noise, sync buffer, random vector and statistics object. The signal-stage chain helper in the test directory provides those, along with FillWithSine, so I include it rather than wiring them up inline. The half-correlated tone generator currently lives as a file-local function in the time-stretch test. I move it into the shared test namespace, probably next to the chain helper, so both tests use the same signal. The time-stretch test then calls test::HalfCorrelatedTone, and it should keep behaving exactly as before.

Edge cases: the expand loop asserts that each Process call returns 0, so a failure stops early instead of flooding messages. The pre-emptive expand input is 480 samples at 16 kHz, which is 30 ms, the length the time-stretch tests treat as enough to stretch. Whether 250 expands on a sine stays cheap and deterministic still needs a look when I run it.